After a level loads, nothing records which file it came from. LoadLevel tries several candidate paths and keeps only the contents. A coming watch mode needs to follow the level file on disk and reload it when it changes. For that, the level must carry the exact path that was opened, and stay empty when no file was read.

LoadLevel asks OpenLevelFile for a FILE*. That helper walks LevelFilePaths(search), skips anything that is not a regular file, and returns the first stream fdopen gives it. The chosen path is a loop local, so it is lost once the stream returns. Calling LevelFilePaths again afterwards would not reliably give back the same answer, because the filesystem may have changed in between. So I'll have OpenLevelFile report the path it actually opened through an out-parameter, set only on success. LoadLevel then stores it in a new Level::filePath, which defaults to empty. I'll update the header comment so it says LoadLevel sets both root and filePath.

The edge case is failure. When nothing opens, LoadLevel returns NotFound with "Error opening file", and the comment promises it changes nothing. So filePath must only be assigned after the open succeeds. A test should check two things. First, filePath equals the candidate that was really used, for example when the parent-directory path is a directory and the working-directory one is a file. Second, filePath stays empty after a NotFound.